FtpSetType hides the mapping from transfer type to TYPE letter in a file-level table and a loop whose body does all the real work. It works, but it reads poorly. I want the same behaviour in a flatter form. ASCII should still send "TYPE A" and binary "TYPE I". An unknown type should still return 0 without touching the session or sending anything.

Today FtpSetType loops over the static FtpTypes array looking for a matching code. When it finds one, it sets the current session's type if there is a session, and sends "TYPE %s" with that entry's mode letter. If the reply class is 2 it records the type in FtpCurrentContext->currentType, and it returns the reply class. If nothing matches, the loop ends and it returns 0. With only two entries, the struct, the loop and the early `continue` are more ceremony than the mapping needs. I could keep the table and just move the search into a helper. A small static function that returns "A", "I" or NULL is shorter, though, and lets FtpSetType read as one straight path: look up the letter, bail out on null, then do the work.

The edge cases carry over unchanged. An unrecognised type returns 0 before the session is touched or any command goes out. The session's type is still set before the command whether or not the server accepts it. currentType is only updated on reply class 2. FtpTypes is static, but the rest of the file still needs a look for other uses before the table goes. A test should pin down the command text for each type and the 0 return for an unknown type with no command sent. It should also check that currentType changes only on class 2.